The "Ignore Includes" and "Auto Includes" editors are two nearly identical panels. Each has its own copy of the list, the field, the "..." browse button, Add and Remove, the event wiring, the layout and the file chooser. Only the Auto panel has Move Up and Move Down. Because of this, any fix or layout tweak has to be made twice, and the two copies already drift apart. I want both editors to share one implementation and behave exactly as they do now. They should keep the same window names and labels, the same sorting, the same ordering, and the same Save results.

Today IgnoredIncludesPanel and AutoIncludesPanel each derive from wxPanel and declare the same members: editor_, list_, field_, browse_, add_, remove_, label_ and fieldLabel_, plus OnSize and OnBrowse. AutoIncludesPanel also has up_ and down_. The constructors differ in a few places. One is the window name, "ignoredincludes" or "autoincludes". Another is the list label, "Currently Ignored Include Files" or "Current Auto Include Files". The third is the options passed to IncludeListEditor: {true, true} for ignored and {false, true} for auto. The Ignored panel attaches with nullptr for the move buttons. Its OnBrowse reduces the chosen path with fileNamePart, and its layout column is sized from "Remove" plus 15. Everything else is copied.

I'll pull this into a common base that both classes derive from. Its constructor takes the item list, an ordered flag, the font, and a small struct of texts: the window name, the list label and the chooser title. The editor options collapse to {!ordered, true}, so the ignored list stays sorted and the auto list keeps the user's order. up_ and down_ default to nullptr and are created only when ordered. The subclasses keep their own constructors and Save, since each writes a different GuiProject member: ignoredMissingIncludes or autoIncludes. I prefer a protected constructor with plain data over virtual hooks. The differences are only data and one flag, so a template or a set of overrides would add nothing.

Some cases need care. OnBrowse must branch on ordered_. The unordered list takes just the file-name part, while the ordered list probably keeps the full chosen path, as the auto panel's own browse handler likely did. I should check that against the existing auto code before merging. The layout call must pass the move buttons only when they exist, and the column width probably has to fit "Move Down" in the ordered case. I'll carry over whatever the auto panel uses now. The window names must stay unchanged, because tests or dialogs may look panels up by name. The Ignored panel's chooser title is currently spelled "Ingore Include File". Where the title moves into the texts struct, I'll decide on its spelling deliberately.

Tests should pin down the following. Each panel is still found by its window name. The ignored panel has no Move Up or Move Down buttons, and the auto panel has both. The ignored list sorts and stores file-name parts. The auto list keeps insertion order and honours moves. Save writes only the matching project member.